Asking the host for information item 2 on an output view does not tell a graph how many rows the view's filter keeps. The graph code needs that count to know whether its step-range view holds any data before it draws or releases the view.

Today dsInfo runs every handle through checkedAny and fails with -1 when that returns nothing. I expect a view object returned by the output side (method 708) is not a dataset that checkedAny accepts, so the graph side's vsfgViewRows cannot learn how many rows a view selects. The output module already has outputViewRows. It checks that the object is a live view in the current output document, applies the view's where-filter to its table and counts the kept rows. I am splitting the row matching out of it into viewRowIndices so the filter logic lives in one place.

In dsInfo I will handle item 2 before checkedAny. If outputViewRows accepts the handle, I return the count, clamped to INT32_MAX because the return type is int32_t. Any other handle, or any other item, falls through to the existing dataset path, so ordinary datasets behave as before. A test should pin down three things: the count for a view whose filter drops rows, a view that keeps zero rows, and item 2 on an ordinary dataset still giving its old answer.